Today a request on DownLoadTools can be issued with a null context pointer, so the success and failure blocks stay bound to nothing and can still run after the screen that asked for them has gone. Every request should have to name a real object whose lifetime its blocks are tied to, and leaving it out should fail at compile time instead of showing up as a late callback.

At present getJsonDataWithUrlStr and postJsonDataWithUrlStr take their context as a QObject pointer. Callers hand in `this`, `tools`, `closing` or `kit::DownLoadTools::share()`, and nothing stops nullptr from going in. In that case nothing is left to drop the blocks with, so a reply that arrives late can reach a screen that has already closed. I want the context to be a QObject reference instead. A reference cannot be null, so the compiler enforces the rule and there is no runtime check to add. A null check with an assert would still let nullptr compile, so I prefer the signature change.

Every call site has to pass an object rather than a pointer. That covers this test's block-path request on `*closing`, the view controllers, PagedCachedList, and the other tests that use `*tools`, `*root` and the shared instance. The block arguments themselves can stay nullptr. A test should use static_assert with std::is_invocable_v to fix three facts: passing nullptr_t is rejected, passing QObject* is rejected, and passing QObject& is accepted. The existing behaviour also has to hold: a closed screen hears no late reply on either path.